A lap is timed when the program gets round to handling the F-key, not when the marshal pressed it. If the press waits behind a slow disk write from earlier passes, the lap comes out too long. Passes should carry the moment the car actually crossed. That should hold for keys and for any future source of crossings, such as a track sensor, so recorded lap times match reality.

Today FormKeyDown maps F1..F12 to a car and calls ProcessPass. ProcessPass reads timing_.ReadCounter() first thing, so the time is that of handling, not of the press. The same goes for the NOCO event of a car that does not race. The window system already stamps each key event, so the window can convert that stamp to a counter count and hand it in. I'll add an overload taking `when` and a CarCrossed(n, when) entry that any source of crossings can use. The NowCount update goes through a TakeCount on TimingBase, so whatever later reads NowCount probably sees the crossing's time and not a fresh read. The old one-argument FormKeyDown and ProcessPass stay as thin wrappers that read the counter. A second path that reads the clock inside the logic would let the two drift apart.

One edge case matters. A press made while the start itself was being handled can carry a count before RaceState.StartCount. It should clamp to the start, not give a negative lap. The test should pin down several things. A delayed key press is timed at its press count. Both the too-short-lap ERRO event and the NOCO event use the given time. A pre-start stamp yields 0,000. After Finalizar, CarCrossed returns false.